Printing or filing a listing goes through the same state that the report windows display. The output code sets a "to file" flag there and clears it afterward, and it is handed the displayed listing's state. Printing or filing should be a self-contained action, chosen as either printer or file. It should not touch or depend on what the report windows currently show, and a filing should not carry over to a later printout.

Right now OutputSpareListing takes the program's ListingState. The caller sets to_file_flag before the call, and the function clears it once a file is stored. The tests check that the flag is cleared and that kinds and the area parameters survive. The maintenance side does the same through ProduceReportText, which also resets the current area. The displayed listing and the output are coupled through that flag and the shared state. So every output path has to take care not to disturb the display, and a flag left set could send the next printout to a file.

I plan to pass the destination explicitly as a ReportTarget, either printer or file, to a single PrintOrFileListing that never sees ListingState. The to_file_flag field then goes away entirely. Callers build fresh ListingParameters for the output instead of writing into listing_.parameters, so the displayed parameters stay untouched. The unit test drops its state setup and assertions. It still pins the "*.spl" pattern, the stored bytes, and the kStored outcome. Command-level tests take over the guarantees. After filing, a print still prints. After printing one item's spares, the displayed kinds and parameters are unchanged.